The command-line tool can read and write parameters, capture data, handle alarms and run the setup wizard, but it cannot run the drive's built-in tests. Today a user has to fall back to the vendor GUI to tune or test the current loop, run a velocity trapezoid back and forth, or apply anti-vibration settings. The tool should be able to start and stop these runs itself and collect their results. Stopping a run by interrupt should give its own distinct exit status, so scripts can tell it apart from a failure.

The register namespace holds wizard I/O tables and other named addresses, but nothing for the drive's test functions. I am adding a run-test block there, so that the new run commands use named constants instead of bare numbers. The block names the current-loop auto-tune flag at 13 and the Kp/Ki/Kc gains at 15–17. It names the test current in mA at 22, the test start/stop word at 23, and the trapezoid parameters from 60 to 69 with the motion command at 70. The motion command and the current-test command each get their own run/stop values, so callers never write a plain 1 or 0.

The current test fills the capture area as channel 1, one sample every 500 µs from the step. I store that as kCurrentTestSamplePeriodUs, so the run command can build a time axis without knowing about capture internals. Units go in the comments: 0.01 rev/s for speed, rev/s² for acceleration, 0.01 rev for distance. They matter, because a wrong scale would make the motor run too far or too fast. Reverse direction is 0xFFFF. Read as a signed 16-bit value that is -1, and the command must write it exactly as 0xFFFF, not as a signed value.

The anti-vibration registers are not contiguous. I keep them as one ordered array of 13: amplitude, phase A and phase B for each of four sets, then the Z-axis phase. The run test then reads, writes and checks them in a single loop, in one agreed order. The main program also needs the new header include, the AddRunCommands registration and exit code 130 for an interrupted run. Tests should pin the array order and length, the direction encoding, and that an interrupt sends the stop value before the tool exits with 130.